The shell keeps its application state in one hidden process-wide singleton that every helper reaches through App(). Nothing can hold more than one state, and tests cannot run with a fresh state of their own. The message-box dialog should instead use the application state it belongs to, like the rest of the shell.

Today ShellMessageBoxDialog::RunModal reaches the global state without saying so. It calls Post, ActiveViewWindow, and ModalDialogScope with only a null dialog, and all three look up App() inside. The singleton accessor and its reset helper are going away. Post and ActiveViewWindow now take a const AppState&, and ModalDialogScope takes an AppState& as its first argument. So this dialog has to pass its own state, which is app_, to each of them. I could fetch the state through some remaining global, but that would keep the hidden dependency I am removing. The dialog already holds app_, so it passes that directly.

The behaviour stays the same. The dialog posts kModalBegin, finds its owner window, hides the input panel, runs MessageBoxW inside the scope, then posts kModalEnd and maps IDYES and IDNO to results. The scope's destructor still posts the waiting hand-over to the main window once the count of modal dialogs drops to zero. A test should check that a box shown with its own AppState raises and lowers that state's modal counts, and that the begin and end events reach that state's viewer.